Some heap tests assert behaviour that real Windows does not promise: a HeapCreate whose initial size exceeds its maximum being refused, and GlobalAlloc with an unknown flag failing. They should be pulled out of the general tests and set apart as our own deliberate strictness, so the remaining tests describe only what Windows guarantees.

Today MaximumSizeBoundsAFixedHeap ends by expecting HeapCreate(0, 2000, 1000) to return null, and FixedAndMoveableBlocks ends by expecting GlobalAlloc(0x8000, 8) to return null. Our implementation refuses both, but Windows leaves the first to the caller (the initial size "must be smaller" than the maximum) and ignores unknown GlobalAlloc flags. Buried inside tests that otherwise describe shared behaviour, these assertions look like Windows contract when they are not.

I want to take both out of those tests and put them into one standalone test, HeapArguments, written as a plain TEST because it needs no fixture heap. A comment will say plainly that Windows does not refuse these and that ours does. While I am there I will also pin the error code: after SetLastError(kSentinel), the failed HeapCreate must leave ERROR_INVALID_PARAMETER. The GlobalAlloc check stays a null-return check only. The two removals in the existing heap tests go together with this new test, so coverage of our stricter checks is kept rather than dropped.